When an in-world client sends a secure trade packet (0x6F), the shard has no handler for it, so the trade action is not decoded or logged. The packet should be recognised in the world stage and its fields recorded, like the other item packets.

RegisterItemHandlers maps in-world item packets such as 0xB6, 0x05 and 0x6C through AddRoute, each limited to Stage::InWorld. 0x6F has no route, so a secure trade packet is probably treated as unknown, and nothing of the trade shows in the log. I follow the pattern of OnTargetResponse. A new OnSecureTrade reads an 8-bit action, then a 32-bit container serial, then a 32-bit value. It returns false if r.Failed() reports a short packet, and otherwise logs the three fields with the connection id and returns true. I only decode and log here; the trade behaviour itself can come later.

The declaration also has to go into the Shard class next to OnTargetResponse. The fields after the value, such as any name string, are not read, and I still need to check how the reader treats bytes left over. A test should pin down three things: a well-formed 0x6F in the world stage logs the decoded action, container and value; a truncated packet is rejected; and the route is not active outside InWorld.